The benchmark for a save's unique check of one changed row against many rows says its cost should not grow with the rows and fits a constant. That is not what the check does: it still reads each row's status to find the changed ones, so the time grows with the table. The benchmark's claim and fit need to match the real, small, linear cost so its numbers are not misread.

BM_UniqueCheckOfOneChangedRow runs at 10,000, 30,000 and 100,000 rows. The table's counts of values come from an earlier save, so the one changed row is looked up in those counts without recounting. The comment above it, and the summary at the top of the file, promise that ns_per_row falls as the rows grow and that the fit is constant, and the benchmark declares Complexity(o1). But before the check can use the counts, it has to find which rows changed, and it does that by reading the status of every row. That is linear. The per-row work is tiny, but an o1 fit over these three sizes hides it and makes the stated goal look broken or met for the wrong reason.

One option is to track changed rows separately so the check becomes truly constant. That is a larger change to the table, and a status read per row is cheap enough to keep. Another option is to drop the complexity fit, but then the per-row coefficient is lost. So I am switching the fit to oN and rewording both comments. They should say the remaining per-row cost is that status read, and that it should be a small fraction of the full check's ns_per_row. Iterations(5) and the millisecond unit stay as they are. When the benchmark runs, the oN coefficient should stay well below the full check's, and that gap is the thing to watch.